Mail receiving now exists, but the menus still act as if it doesn't. The "接收全部邮件" entries in the tray's 邮件收发 submenu and in the manual-receive popup are greyed out. The 邮件收发 account-manager entry under 基本设置 is greyed out too. The per-account entries in these menus also cannot be reached from the window wiring. Users should be able to receive all mail from either menu, receive one account from its entry, and open the account manager. The compose page also needs the list of non-empty sender addresses. The account menus should refill correctly whenever the accounts change.

Today BuildTrayMenu and BuildMainMenus each add a "接收全部邮件" item with the enabled flag set to false, and they throw the action away. The comment says receiving is not built yet. BuildSettingsMenu disables accountSet in the same way. Nothing holds the two receive-all actions, so the window has nothing to connect a slot to. FillAccountMenus fills both the tray menu and the manual-receive menu with one entry per MailAccount row, but it returns only the manual-receive entries. That means the tray's per-account entries, such as the one a user picks at index 3 after two fixed entries and an account, are invisible to whoever wires them up.

The need is to treat these as live commands. I keep the two receive-all actions in new MainMenus fields, receiveAllTray and receiveAllManual, instead of finding them again by position or caption. The menus are trimmed back to two entries on every refill, so position only happens to work, and the same caption appears twice. I drop the false flag on those two items and on accountSet. personalSet, addressBook and screenCapture stay disabled, because their windows still don't exist.

For FillAccountMenus I return the tray entries followed by the manual-receive entries. That way one loop in the window can connect every account entry. The early return when the manual-receive menu doesn't have exactly two entries stays as it is, so both menus are left trimmed and unfilled in that case. The function is now documented to run again after every change of the accounts, not only at start-up. The caller probably has to drop any old connections, but trimming deletes those actions anyway. The compose page needs sender addresses, so I add SenderAddresses. It reads MailAccount from MailAcc rows where the account is not empty, in ID order. It is separate from the menu query, which keeps empty accounts.

Tests should check that accountSet, receiveAllTray and receiveAllManual are enabled while personalSet and addressBook are not. They should also check that triggering a tray account entry starts receiving for that address, and that the tray menu captions with empty tables are still "接收全部邮件|-".